The class registry lets a class be registered but never taken out again. Tests and reconfiguration need to drop a class by its class name, so that afterwards it can no longer be found by class name or by text class name and is gone from the factory list. Its text class name should still count as known. Its class name should be free to register again. Unregistering a class that is not there should fail with a clear message.

Today CIPrstAbstractFactory owns each factory in a plain map from class name to unique_ptr. It also keeps raw pointers to those factories in m_byText and m_order, plus a list of known text class names in m_known. registerFactory checks the map for a duplicate before moving the factory in. Nothing ever removes an entry. Because the non-owning views point into the owned map, removal has to clean them up in step, or they will hold dangling pointers.

I'll move ownership into a small class, CIPrstObjectAbstractFactory, which holds prototypes by class name. It offers an insert that reports a collision instead of throwing, a find that returns null, an operator[] that throws "Unable to find prototype for class '%1'.", and a remove that throws "Unable to find object prototype for class '%1'." when the class is missing. With this, registerFactory becomes one insert whose failure gives the existing "already exists" error. I take the raw pointer before the move so it can still be used. factory() keeps its CPrstNoFactoryException and uses find. Exposing the container through prototypes() lets callers look up by class name without the factory-specific exception.

unregisterClass finds the factory first. Then it erases the factory from m_order, drops every m_byText entry that points at it, and leaves m_known alone. Only after that does it remove the owned factory, so no pointer outlives the factory it points to. For an unknown name, find returns null and the remove throws the expected message. This is only valid before the registry is shared. A test should show that after unregistering, both lookups are gone, factories() shrinks, knowsTextClassName stays true, a second unregister fails, and registering the class again works.